When a dozing animated entity wraps its sequence during a step, the end of its pass files it with the sector server again, although it is already filed. For an entity spread over several blocks this second filing probably goes wrong. Cells should hold it correctly while the sequence-wrapped listeners run.

Today `EndPass` clears `PassRunning` and always calls `TheSectorServer.AddEntity(this)` before dispatching `EventSequenceWrapped`. The aim is that listeners see the entity filed, and the caller then files it anew. In `StepAcrossPassEnd`, though, `Doze(list, entry)` has just run, and nothing the filing depends on has changed since the step that filed the sleeper. The addition is redundant there. For a one-block entity it probably finds the entity already filed and does nothing. For an entity in several blocks it probably does not notice, which risks filing it twice or disturbing cells that `Refile` would otherwise keep.

I could teach `AddEntity` to spot multi-block filings, but that touches shared sector code for one caller. I could also drop the addition from `EndPass`, but then the other caller would run listeners with the entity unfiled. Instead `EndPass` takes a `filed` flag that defaults to false, so the other caller keeps its behaviour. `StepAcrossPassEnd` passes `Filing.Key != 0`, so an entity whose key is zero is still added. A test should wrap a multi-block dozing entity and check two things: each cell holds it once during the listeners, and the following `Refile` does not make it leave and re-enter the cells it keeps.